With Hide All Panes on, changes made to the toolbars (Restore Default Toolbars after a Customize, or dragging a toolbar to another row) are lost when the app closes. They should survive the run just as they do with panes shown. Ending Hide All Panes must still bring the panes back as they were before they were hidden.

Today CloseFrame skips SaveLayout whenever hideAllPanes is set. It has to, because the layout file is what LoadLayout reads in ToggleHideAllPanes to bring the hidden panes back. Writing the frame as it is would save the hidden state over that. The side effect is that toolbar changes made while hidden are simply dropped. I could save toolbars into a separate file, but the layout is one WindowLayout. A cleaner way is to keep a copy taken just before hiding, in m_panesBeforeHiding. That applies both at start-up and on toggle. When saving, I take CaptureLayout and replace its dockingPerspective and groups with the kept ones, so the toolbars' own entries carry the current toolbars.

The file should still only be written on close if the toolbars actually changed. That way a file that was never written keeps the default panes; I tell a change by comparing LayoutToSave with the kept copy through SameLayout. After a save the kept copy is refreshed. On un-hiding I apply that merged layout instead of reloading the file, then drop the copy. A test should cover both kinds of toolbar change made while hidden. It should check that they survive a restart and that the panes come back unchanged.